Column names for a statement should come from the full per-column name list only when that list exists and has one entry for every described column. Otherwise they should fall back to the truncated alias or field name. The name list is becoming optional, and this helper should handle a statement that has none.

Right now whole_names treats st.names as a plain container and compares its size with st.desc.size(). If they match, each column's full name is converted with utf8_to_cp866_lossy; if not, it falls back to the asname or fname held in ColStruct_t, bounded by strnlen against sizeof d.fname. The names member is probably turning into something nullable, such as a pointer or an optional. That way a statement that never collected full names carries no empty list, and the existing size comparison and indexing stop compiling or become wrong.

I keep the same fallback logic and only guard it. Full names are used when names is present and its size equals the descriptor count. Elements are reached through (*st.names)[k]. A missing list then takes the same path as a mismatched one, with no dereference of null. Wherever Stmt is filled in, the code probably needs matching updates, and I still need to check that. A test should cover three cases: names absent, names with the wrong count, and names fully matching. Each column should come out NUL-terminated.